The fuzz harness sources are formatted in a different style from the rest of the tree. Function bodies open with the brace on its own line, a closing namespace comment has one space before it, and lines wrap at a narrower width. They should follow the project's house formatting so that a formatter pass leaves them unchanged and later diffs show only real edits.

In this cipher fuzz file, ScratchPath, WriteRaw, KeyedCipher and LLVMFuzzerTestOneInput each put their opening brace on a line of its own, and the anonymous namespace closes with a single space before its trailing comment. The other fuzz harnesses and the image decoder code share the brace habit, and some of them the namespace one. Some of them also wrap calls and signatures well short of where the project's limit seems to be, and some keep single-statement ifs and one-line functions spread over several lines. It looks like a formatter run, probably the repository's clang-format settings, was never applied to these files. Nothing about behaviour is wrong; it is purely layout.

I am changing whitespace only. Braces attach to the signature line, and the namespace closer gets two spaces before its comment. I reflow nothing that the formatter would not reflow itself, and I do not touch the logic: the scratch folder choice between /dev/shm and /tmp, the fclose check and the static keyed cipher stay exactly as they are. Since behaviour is untouched, no new test is needed. Building the fuzzers and running the formatter in check mode over these files should report no differences.